The bag load/save code and its public header mix layouts. Some guard clauses put `return` on the same line as the `if`, and some `switch` cases put the `return` after the label. One inline helper sits on a single line, and one declaration wraps early even though it would fit. The result is hard to scan, produces noisy diffs, and makes it awkward to set a breakpoint on an early return. I want both files in one consistent layout: every controlled statement and function body on its own line, and declarations wrapped only when they must be. Behaviour must not change.

Today `loadInto`, `saveTo`, `save_variant_bag_to_string` and `load_variant_bag_from_string` open with one-line guards such as `if (!file || !*file) return BAG_E_ARGUMENT;`. The `switch` over `io::read_result_t` packs each case label and its `break` or `return` onto one line. In the header, `bag_failed` is a one-line inline function, while the `save_variant_bag2` declaration wraps its last parameter onto a second line. Nothing here is wrong. The problem is inconsistency: a reader sees three styles in a few dozen lines, and a debugger cannot stop on a `return` that shares a line with its condition.

I'll settle on one rule set and apply it mechanically. Short `if` bodies always go on the next line. Case labels never carry their statement. Function bodies are never collapsed onto the signature. The line limit is long enough that `save_variant_bag2` fits on one line. I'm treating this as what a formatter configuration would produce rather than hand-editing to taste. That way the next edit to these files keeps the layout instead of drifting back. I'm not adding braces to the single-statement `if`s. That is a separate style decision, and it would make the change bigger than the reformat itself.

The thing I have to guard against is an accidental semantic change while moving tokens. The `switch` maps `missing` and `not_regular` to `BAG_E_OPEN` and `too_large` and `failed` to `BAG_E_READ`. It has no `default`, so `ok` must still `break` into the empty-text check. The `merge` loop, the parse-aside-then-publish logic and the `guarded` lambdas keep their bodies exactly. So does `bag.swap(loaded)` under `status == BAG_OK`. In the header, `bag_failed` must still return `status != BAG_OK`. The `COREKIT2_API` declaration must keep the same parameter list, so the exported signature is untouched. Comments stay where they are. Other sources in the project probably still use the old mixed layout, and they need a look so the rule is applied everywhere and not just here.

Since this is layout only, the existing tests for loading, saving, merging and string round-trips should pass unchanged, and they are the real check. I'd make sure they cover the mapping of each `read_result_t` value to its status and that a failed parse leaves the target bag unchanged. Those paths are the ones most exposed to a mistake in the reformatted `switch` and guards. A format check in the build that fails on non-conforming files would keep the result from eroding.